The test helpers carry more ceremony than they need. The X server wrapper and the client wrapper each end with a separate private section that holds a single member. The Xvfb startup failure path also does extra work before it reports that the server did not start. I want these classes shorter and easier to read, with the same behaviour on success and the same error message on failure.

Today `Xvfb` and `Client` each declare their one data member, `pid_` or `c_`, in a trailing `private:` block after all the public methods. Members of a `class` are private by default, so I can move each member to the top of its class, before `public:`. That drops the extra access label and puts the state where a reader sees it first. I prefer this to turning them into structs, which would expose the members. `Client`'s initialiser list uses `c_`, and placing it first keeps declaration order and initialisation order in agreement.

In the constructor, when no display number comes back through the pipe, the code first calls `waitpid` on the child and then throws. I am reducing that to a single-line throw with the same message, "Xvfb did not start (scripts/setup.sh)". The class comment says the server goes with the process however it ends, and a failed fixture probably ends the test run. Still, the destructor does not run when a constructor throws, so I should check that an unreaped child can do no harm there. The success path, setting `DISPLAY` and the destructor's `kill` and `waitpid`, stays as it is. A test should still see the same error when Xvfb is missing, and a working `DISPLAY` otherwise.